When a new catalogue is created and its file cannot actually be written, for example because the final save fails partway, the app should not be left treating that catalogue as open. The settings also should not record it as the current database. A failed create must leave nothing behind that claims a catalogue exists.

CreateCatalogueFile takes the committed names in state, writes the new catalogue file, and on success marks state.IsOpen and records the file under GENERAL/FICHIERBASE in settings. The question is what happens when the write fails at its last step, the rename into place. The order probably matters. If IsOpen or the settings entry is set before the write is confirmed, or the outcome of the write isn't checked, a failed create leaves the program pointing at a file that isn't there. The next launch would then try to open that missing file. I'll look at CreateCatalogueFile and check that it returns a failing Outcome as soon as the table write fails, and that it only touches IsOpen and settings after the write succeeds.

The test uses the table layer's fault hook to make the first Rename fail with EIO and clears the fault right after the call. It should pin down four things: the outcome is false, state.IsOpen stays false, no Films.cvo exists, and FICHIERBASE reads back empty.